The Copy inventories and Fix grid tools can only be reached from code today. The Tools menu holds just the Border editor (Ctrl+T), so a user has no menu entry and no key for either dialog. I want both tools in the Tools menu, in that order and ahead of Border. "Copy inventories..." should open on F2 with the status tip "Inventories manipulation tool.", and "Fix grid..." on F3 with "Fix common grid errors.". When either tool closes, the main window should show the updated state: the edit fields should reflect any copied values and the Warnings box should reflect any fixes.

The main window builds its Tools menu with a single Border item bound to Ctrl+T. ConnectHandlers wires menu actions to TForm1 slots through a table of action and member-function pairs. The copy and fix dialogs, TForm4 and TForm5, already exist and tests reach them through CopyInventoriesDialog() and FixGridDialog(). No user-facing command opens them, which is the whole gap.

The natural fix follows the existing pattern rather than inventing a new one. I'll add CopyInventories and FixGrid slots to MenuActions and list them in the addItems call for the Tools menu before Border. I'll give them F2 and F3, with hints in the same "|text" form the table already takes, which probably splits into a status tip. Then I'll add two pairs to the ConnectHandlers table pointing at new CopyInventories1Click and FixGrid1Click handlers. The existing table is packed two per line, and appending more makes that awkward, so I'll lay it out one entry per line.

The handlers are the real work. Each should open its dialog modally and, once it returns, refresh what the main window shows. The copy tool can change the selected row's inventory, so the Left/Top/etc. fields must be re-read. The fix tool clears grid-cover warnings, so the Warnings box title and tree must be rebuilt. Without that refresh, the user sees stale numbers until they touch something else. I still need to check which existing refresh routine covers fields and warnings, rather than hand-updating widgets.

The tests repeat the same three lines in every case: a TestHome, WriteOptions, then StartedWindow. I'll fold that into a ToolsWindow helper. The ordering matters, because the options file must be written before the window starts on that folder. Putting the home in a PreparedHome base that precedes StartedWindow guarantees the construction order, which a member field would not. ClassicOptions needs the home's own path to build its text, so the helper also accepts a function of the home. A plain QByteArray overload, defaulting to QuietOptions(), covers the rest.

For new tests, the first walks the menu bar to the Tools menu. It checks exactly three items in order, with texts, shortcuts, status tips, and Border still on Ctrl+T last. The F2 test starts at Resolution=1 with SelectedPart=1 so the selected row is Amazon2, and nudges Amazon's grid Left. The dialog is modal, so keyClick blocks; a zero-delay QTimer drives the dialog from inside its loop. It picks source resolution and target, queues a Yes answer, applies, and goes back. Afterwards the Amazon2 grid Left should equal Amazon's plus 80, and the Left edit field should show that number, proving the refresh. The window must be active first or the shortcut won't fire. If the active modal widget isn't the expected dialog, the lambda bails, and the caption check catches it.

The F3 test starts from "Warnings (30)". Through the timer it selects all covers, confirms the fix, and closes with an Escape release, which is already known to close these dialogs. It then expects the title "Warnings" and an empty tree. A single Undo should bring all 30 cover rows back, pinning that the fix is one undo step.